The tests for renames on a drive that stops answering can hang when they should fail. One test freezes its own drive mid-run, and the only thing that thaws it is a check inside a 50 ms timer on the window's thread, so that thread has to keep running for the rescue to happen. The report hook also lists the folder directly on that thread, so it can block on the frozen drive. Wanted: these tests always end within a bounded time. They should fail clearly if the drive had to be rescued or never answered, and never stall the suite.

Right now the stalled-cancel test starts a QElapsedTimer when drive.freeze() succeeds at done == 15. Inside the `look` timer's slot it checks `frozen.hasExpired(20000)` and calls drive.thaw() if so. That rescue depends on the window's event loop. If the window's thread is itself stuck on the frozen drive, the timer never fires, nothing thaws the drive, and the test hangs instead of failing. The same thread risk is in `init()`: `onReport_` calls testutil::entries(dir_) straight from the report callback, and that is a filesystem listing that can block forever.

The stuck-drive test already has a Watchdog that runs a thread, waits on a condition variable, and acts unless disarmed first. It records whether it fired. I'm generalising it to take a callable, moving it into mountutil, and using it here with `[&drive] { drive.thaw(); }` after 20 seconds. It goes in a std::optional so it is armed only when the freeze actually happened. After the report arrives I disarm it and QVERIFY that it did not fire. A drive that needed rescuing is a failure, not a pass.

For the report snapshot I'm using fs::callWithDeadline, which the launcher is now also using for its stat. It runs the listing off the window's thread, with a 5-second limit. If the listing gives nothing in that time, atReport_ becomes a sentinel string. The later comparison with testutil::entries(dir_) then fails visibly rather than blocking. The lambda captures dir_ by value because the worker may outlive the callback. QElapsedTimer is no longer needed in this file. The thaw runs on its own thread, so the drive has to tolerate thaw() from a thread other than the one that froze it; that probably needs a look. The rescue is declared after the timer, so it is destroyed before the timer, and its destructor disarms and joins.